Recategorising patients takes the whole Application, and the register generator tool reaches into the app's state bag through app.State().schemes. This ties tools and tests to all of the app's state. Bulk recategorisation should depend only on the database and the categorising context it needs, so callers can supply just those.

This tool builds a register and, when the categorise option is set, recategorises each generated patient inside one transaction. It calls RecategorisePatient with the whole app. It also sets the HSE check through app.State().schemes. The recategorising code is moving under register/, and its entry point now takes the database plus a categorising environment rather than the Application. So the include changes. Scheme flags go through app.Schemes(). I build the environment once with app.ForCategorising(), before the loop, and pass app.Db() and that env for every patient number. Building it per call would be wasteful and would probably drop any state that carries over between patients.

The bench tool, the demo seeding and the Recategorise unit tests need the same edits. Those tests should still show the same categorisation strings. They should also show that the prompter sees no prompts in bulk runs and asks only outside bulk mode.